ListBox::Load is littered with bare numbered comments ("// 1.", "// 2.", "// 4, 5." and so on) that explain nothing and refer to no visible list. There is also a stray blank line before the anonymous namespace closes. Clean both up so the function reads plainly, with no change in behaviour.

Load resets hover to -1, sets enabled and clip to true, and then reads the optional font, size, color and sel_color attributes. It next sets mark_color to a default of "ad64b0" and overrides it from the attribute when one is present. Last, it resets the transform to the identity matrix. Each step carries a numbered comment. The numbers point to no spec or list anywhere in the file, so a reader gains nothing from them, and they will drift out of step as soon as someone adds or reorders a step. I could replace them with descriptive comments, but every attribute name except color, which sets text_color, already matches the member it sets, so the code documents itself. Deleting them is cleaner.

The extra blank line after kFallbackRowHeight in the anonymous namespace is the same kind of noise, and I remove it too. Every statement in Load stays, in the same order, including setting the mark_color default before the override. Nothing else needs to change, and because behaviour is the same, existing tests should pass as they are. No new test is needed.